The journal filter dialog accepts a period whose start date is after its end date. It should refuse such a period on OK and put the cursor in the date field. Cancelling must still close the dialog, even if the dates typed are inverted, because those dates are thrown away.

Today, JournalFilterDialog::done copies m_criteria, fills it from the fields with storeFields, and passes it to CheckJournalCriteria. On Accepted it acts on a failed check, and focusCriterion picks the refused field from check.criterion and check.upperBound. The check currently covers only the number ranges. I am adding a period check there, in the shared criteria code, so the dialog and anything else that checks the criteria apply the same rule. The new JournalCriterion::Period value needs a case in focusCriterion. I point it at dateFrom whatever the bound is, because the problem is the pair of dates, not one of them.

The catch is the reject path. done runs the check for every result. An inverted period is exactly what the user may be cancelling away, since the dates revert to those shown at opening. So when the result is not Accepted, I set typed.from and typed.to back to m_shownFrom and m_shownTo before checking, and only the other fields count. Tests should pin three things: OK with the dates swapped is refused and focuses dateFrom; Cancel with swapped dates closes the dialog; and a valid period still passes.